Today each end of a camera-system connection decides on its own how to send, read and close. Callers pass a non-blocking flag by hand when sending, each end keeps its own receive loop and its own teardown order, and a message that had to arrive but could not be sent leaves the connection half-alive until some later message fails. I want the two ends to share one send path, where a message's type decides whether it may be dropped. I also want one bounded read loop and one close sequence. That keeps the two ends consistent and makes a broken connection end promptly.

Right now Peer holds the socket, the lease table, and the lending and release helpers. Sending is scattered. sendLent calls wire::send with a nonBlocking flag the caller supplies. The release callback in acceptFrame calls wire::send directly with nonBlocking set to true. ProviderConnection::run has its own loop: it calls wire::receive, checks closed or error, tries to decode a Refusal, and then runs the handler table and logs a refusal. Its teardown drops leases and then shuts the socket down at the end. The service's RemotePort probably has a near-copy of that loop and that teardown with different details, and that duplication is what I want gone.

The root problem is that "may this message block?" is a property of the message type, yet each call site answers it. A caller can get it wrong, and when a must-arrive send fails nothing tears the connection down. So the connection lingers until its reader trips over something later. I'll add post on Peer, which encodes the message and routes it through Socket::post. Socket::post looks up wire::deliveryOf(type). A mayDrop message is sent without blocking. Any other message is sent blocking, and if that send fails the socket is shut down with SHUT_RDWR so the reader sees the end immediately. Because the shutdown lives in Socket and not in Peer, the weakly held release callback gets the same behaviour. lend and lendLeased lose their nonBlocking parameter, and every caller that passed it has to be updated.

For reading I want a single templated Peer::read that takes a ReadTurn. The turn says whether to wait, gives a message limit so a busy peer cannot monopolise the epoll thread, and may carry a takes predicate. The loop returns a ReadEnd. It returns drained on wouldBlock and closed on closed. On a receive error it returns refused after logging message.refused. If takes rejects a type it returns declined, leaving the message in the caller's buffer, and it returns bounded when the limit is hit. The epoll side needs that declined case: it hands non-frame messages to the serial queue without reading further, so order is kept. ProviderConnection uses the same case for Refusal, which ends the connection without fault. I considered a special hook for Refusal inside read, but a generic predicate covers both users. Peer::handle stays separate because the serial queue will handle a message someone else already read.

For closing, Peer::close shuts the socket down first and then calls leases_.dropAll. That order matters. If the leases were dropped first, a frame lent concurrently could register a lease after the drop. With the socket already shut, the send fails and the lease comes back at once. ProviderConnection::run currently calls dropAll before its events and its shutdown. It will now mark alive_ false, notify, fire closed, and then call peer_.close(). In the declined branch, if the message is not a decodable Refusal, it logs a refusal with an empty reason.

ProviderConnection also switches from replies to answers (deliverAnswer, awaitAnswer, an Answer type). That is a related reshaping outside this file. The edge cases are a limit of INT_MAX for the blocking reader, a turn with no predicate that accepts everything, and a handler returning false, which maps to refused after one log line.

Tests should pin down the following. A must-arrive post to a full or closed socket shuts the connection down, and the peer then reads closed. A mayDrop post to a full socket fails without blocking and leaves the connection usable. read stops at the limit with bounded. A predicate rejection returns declined with the message intact. A malformed message yields refused and exactly one log line. After close, every lent lease has come back, and a lend attempted after close returns notSent with its lease given back.